The DXF reading and listing sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "conversion/..." headers sit after "dxf/..." ones, and "dxf/entity_context.h" sits after "dxf/entity_groups.h". Some trivial switch cases are spread over several lines while others are one-liners, and a few calls run past the line limit. Bring these files into line with the formatter so later diffs stay clean. Behaviour must not change.

In the drawing listing file the includes are out of order. "conversion/conversion_driver.h" and "conversion/conversion_job.h" come after the "dxf/" and before the "platform/" headers. "dxf/entity_context.h" sits between the line reader and the signature headers. I am sorting the whole block alphabetically, which is what the formatter's include sorting would produce. None of these headers looks like it depends on being included in a particular order, but a clean build is the check that this holds. In ListLayerEntries and ListingTables, the kSkipValue case and the kGroupCode case each carry a single assignment and a break across three lines. The formatter allows short case labels on one line, so I collapse them. The multi-statement kAfterZero case stays spread out.

The same pattern appears in the table reader, the header reader and every entity reader, where "dxf/entity_context.h" sorts first. It also appears in the overlong AddLine and AddAttribute calls, which need wrapping, and in the empty anonymous namespace, which becomes a single line. I am doing all of these in one pass rather than file by file, so the tree converges at once. I considered relying on include-order-sensitive grouping instead of plain sorting, but the paths already share a simple prefix scheme, so alphabetical is enough. The change is purely textual, so no new test is needed. The existing listing and conversion tests should pass unchanged, and the formatter reporting no further changes is the real check.